Today the microwindow search (study d) can rank lines only by the sort keys t, e, d, i or r. None of them weighs a line by how much it actually constrains the retrieval. Users want a ranking key q that ranks by retrieval quality, using the measurement noise and the a-priori uncertainty, and that writes its error budget to a new table79 next to the other tables. A wrong combination of control values should stop the run with a clear message and not give meaningless rankings.

Line 11 of the control file now accepts only t, e, d, i or r, and after all 43 lines are read a few cross-checks run, such as the one on the line-35 temperature for accurate physics with study d. I am adding q to the accepted letters. The problem is that q only makes sense in a narrow setting. It needs Jacobians built from the cached all-lines factors during a complete run, so it needs study d and run mode c, not s. It also divides by the noise on line 30 and the a-priori uncertainty on line 31, so both must be strictly above zero. I am writing those tests as !(x > 0) so that a NaN is rejected too.

I am placing these checks with the other post-read cross-checks, not inside case 11. The two sigmas may appear on later lines, so they are probably not known yet when line 11 is parsed. Table79 goes at the end of the Table enum, before NTABLES, so the existing indices keep their values, and its path takes the line-4 prefix like every other table.

The test should pin down several things. q with study d must be accepted, with sort_key set to 'q' and table79 prefixed correctly. Each bad case must give its exact message: study a or s, run mode s, a zero or negative noise, and a zero or negative a-priori uncertainty. Each of these must still echo all 43 lines. The same zero or negative sigmas must stay harmless under keys t and r, so the new checks do not leak into the other keys.